The printed data sheet of the selection program needs the maker's mark at its top, in a field of about 24 × 13 mm on the A4 page. Today the build tool only writes the small on-screen mark, 157 × 103 pixels. That picture is far too coarse for paper, so the printed logo would look blocky or blurred. The program folder should also hold a print-quality version of the same mark: the same drawing, rendered large and centred, as a lossless picture. The on-screen pictures stay as they are, so the data sheet looks as sharp as the rest of the printed text.

The build tool draws every picture with QPainter and writes it through speichere, which always saves as BMP. The maker's mark lives in firmenzeichen, which makes a 157 × 103 image and draws the circle, the "ORSANI" text and "Kälte-Technik" at fixed pixel coordinates. Nothing here gives a large picture. Scaling that bitmap up at print time would blow up its pixels, and at 24 mm wide it would show plainly on paper.

The better fix is to draw the mark again at a higher resolution rather than scale pixels. The drawing code is written for the 157 × 103 field, so I move it into a function that takes a QPainter. firmenzeichen then only creates the image and calls it, and logo2.bmp keeps the same drawing. A second function creates a 560 × 300 image, which has roughly the 24:13 ratio of the print field. It scales the painter by 300/103 so the mark fills the height, and translates it horizontally by half the spare width so it sits centred. Keeping one drawing function means screen and print cannot drift apart. Copying the coordinates with a multiplier would invite exactly that drift. I also considered an SVG, but the printer path probably expects a raster image, so I keep to QImage.

The print picture goes out as PNG, not BMP. It is much larger, and it may be embedded in a PDF, so lossless compression is worth having. I give speichere an optional format argument that defaults to "BMP", so every existing call stays unchanged, and I pass "PNG" for the new file, logopr.png. It joins the same chain of && calls in main, so a failure to write it fails the build step like the others. The header comment should mention the new picture.

The scaled drawing has some edge cases. The pen width of 3 and the font pixel sizes scale with the painter, so strokes and text grow in proportion, which is what I want. Antialiasing is still set inside the shared function. At 157 × 300/103 ≈ 457 pixels wide, the side margins come to about 51 pixels each. That should be checked against any drawing that reaches the edge of the 157 field: text drawn up to x = 157 still ends inside the canvas.

Whatever prints the data sheet has to load logopr.png from the program folder and place it in the 24 × 13 mm field. That code needs a look so that its file name matches. A test should print the sheet to PDF, rasterise it, and check that dark logo pixels appear inside the expected rectangle near the top of the page and not beyond it. It should also check that the texts still end above the foot.